When a device or another application's MIDI port disappears from the JACK graph, our JACK MIDI client gives no sign of it. Users of the client only learn about the server shutting down, not about a peer port vanishing, so anything connected to that port just goes silent. I want the client to report, by name, each port that goes away, so callers can update their UI or reconnect elsewhere. The client's own ports should not be reported, and nothing should fire once the client is no longer alive.

Right now the Core in JackMidiClient holds the in and out ports, a MessageRing, an onShutdown callback and the alive and cycles atomics. open() registers the process callback and the info-shutdown handler, then calls jack_activate. The only thing it tells the caller is that the server itself is gone. JACK does announce port registration and unregistration, but we never subscribe, so a peer port going away is invisible to us. I'll add an onPortGone function to Core, filled by moving it out of Options the same way onShutdown is. Options and the header need the matching member, and probably any existing code that builds Options should be checked too.

The handler I register runs on libjack's notification thread. It returns early when the event is a registration, when no onPortGone was given, or when alive is false. It then resolves the id with jack_port_by_id and skips null ports and ports for which jack_port_is_mine is true, so our own in and out ports are never reported. A port that is leaving still has its name while the callbacks run, so I can read jack_port_name and pass it on, skipping a null or empty name. The callback has to be set before jack_activate, and I chain it into the existing ready flag so that a failed set closes the client like any other setup error.

A test should pin down these cases: a foreign port unregistering gives its full name once, registrations give nothing, our own ports are ignored, and nothing fires after alive goes false or when no onPortGone was supplied.